When a device sends the leftover parts of an earlier reply before answering the current command, the reply collector gathers them as if they began the new reply. The real reply is then dropped or mis-joined, so the command appears to fail. Stray parts should be ignored, and the command's own reply should still be collected, whether it arrives in parts or as one packet.

Right now any kReplyPart packet sets parts_, clears head_ if no gathering is in progress, and feeds keepHead. A gathering therefore starts on whatever part comes first, including the tail of a previous reply. When the final packet arrives and the gathered head does not match, the code counts a drop, resets parts_ and joined_, and returns. That return throws away the final packet, which may itself be the current command's complete reply. Before gathering, I check each part with answers() once at least kEcho bytes are present. A non-echoing part is dropped if nothing is being gathered, or if the current gathering's head already holds kEcho bytes that fail answers().

If a part does echo while the gathering is stray, I count a drop, reset parts_ and joined_, and start over from that part. Parts shorter than kEcho can't be judged and are still taken, and so is a head shorter than kEcho. In the final-packet case, I drop the stray parts and fall through to the normal answers() check instead of returning. Tests should cover three cases: stray parts followed by echoing parts, stray parts followed by a single whole reply, and dropped_ counting in each.